The benchmark for writing build files only measures a first start on the real disk. Every copy goes into an empty folder, and the figure sits beside a plain `cp` of the same sources. Two cases that matter are not measured. On tmpfs there is no disk to hide the cost of the calls. A second start finds the copies from the last start already there, and the project's load has to clear them before they are made again. I want the benchmark to report both cases, at the same project sizes, so the cost of a restart can be judged against a first start.

The benchmark has one function, BM_GenerateBuildFilesBesideCp. Each time it builds a prefix of n sources under the temp directory, with a static cache so only one set of sources exists at a time, keyed on n. It then wires a QtFiles, a FakeHost, a Host and a TEmbedded inline. It sets the project, the compile source, the output capture file and the compiler and linker defaults, and fills the project list. Two registrations run it, at 10000 and at 100000 sources. Nothing in it lets me pick the file system, and nothing covers a start where the copies are already there.

For the file system, I give BenchPrefix a base path and let the caller choose it. Then the cached prefix() takes a second key, disk or tmpfs, so switching location rebuilds the sources the same way switching n does. Tmpfs means /dev/shm, and disk stays fs::temp_directory_path(). Two plain int constants, kOnDisk and kOnTmpfs, passed as the second benchmark argument, fit Google Benchmark's Args more simply than an enum would, and ArgNames labels the runs as "sources" and "tmpfs". The existing function keeps its iteration counts: 6 at 10000 and 2 at 100000, now for each of the two locations.

For the second start I need the same app setup twice, so I move it into a small BenchApp struct holding files, fakes, host and app. Member order matters here. files and fakes must be built before host, which refers to them, and host before app. The BenchPrefix constructor also sets WINEPREFIX, so the prefix has to exist before the QtFiles is built from its map, and it does. The new BM_SecondStartBesideFirst does the following in each round: it empties the compile folder, syncs, then times ClearCompileCopies plus GenerateBuildFiles(true) over the empty folder. That is the first start, since its load clears as well, over copies that aren't there. It syncs and times the same pair again, now over the copies just made. That is the second start. The second time is the reported figure, and the first is given beside it as a counter, along with their ratio. Measuring both in the same round, rather than as two separate benchmarks, keeps cache state and disk conditions alike for the comparison. It does mean a round does two generations, so I keep iterations low: 3 at 10000 and 1 at 100000. The project() accessor needs the project file header included.

Some edge cases. /dev/shm may be missing or small on some machines, and 100000 sources of 10 KiB each is roughly 1 GB, which tmpfs holds in memory. If mkdtemp fails there, the prefix is unusable, so I should probably check that before trusting a tmpfs run. The sync calls between the timed parts keep writeback from the first start from being charged to the second. If generation fails, SkipWithError flags the run, but the loop body still finishes, so the timings from that round mean little.

This benchmark leans on work elsewhere. It needs removeFile to try the path as written first and touch folder stamps only for folders whose names are kept. It also needs replace to accept a stamp taken earlier, so clearing ten thousand copies doesn't list the folder each time. Whether ClearCompileCopies already goes through removeFile for each copy is something I still need to check.

What a test should pin down belongs in the session-end test rather than here. A SIGTERM sent while a second start of 10,000 sources is clearing its copies, or while a 20 MB file is being reloaded, must be answered with exit status 0, and the settings must still be saved.